The number reading and shortest-text formatting in the design code each keep two versions: std::from_chars/std::to_chars, and an older strtod/snprintf path for toolchains without floating-point charconv. Every supported toolchain now has the charconv path, so the second branch is dead weight that nothing exercises. It should go, and behaviour should be the same with one implementation.

ReadNumber and ShortestValueText each switch on __cpp_lib_to_chars. With the macro defined, from_chars parses the whole view and to_chars writes the shortest round-trip text. Otherwise ReadNumber copies the view into a std::string and calls strtod, leaning on the page never changing the "C" locale. ShortestValueText then tries %.*g with more and more digits until strtod reads the value back, stopping at 17. That fallback only builds on toolchains without floating-point charconv, so it is never tested. Its output can also differ in form from to_chars, for example in choosing between fixed and scientific notation. I'll keep only the charconv branches. I'll also drop <cstdio> and <cstdlib>, which served only the fallback. Once that's done, <charconv> is a hard requirement and the build fails loudly rather than switching quietly.

The edge cases stay the same. The sign-prefix handling before parsing and the std::isfinite check after it are untouched, so infinities and NaN are still refused. A trailing junk character still fails because end must reach the end of the view, and an empty view still fails through from_chars' error. Tests should cover these cases: a round trip through ShortestValueText and ReadNumber for values like 0.1 and 1e-7, rejection of "1.5x", and rejection of the empty string.